The base form source has grown into a catch-all. Besides the form plumbing, it holds the whole message-box mapping (modal results, dialog types, button sets), the about box with its layout flags, link labels and maker contact details, and it pulls in the RDS common header only to format the program version. The version formatter lives in the RDS library even though it has nothing to do with RDS. I want the message box and the about box to be self-contained UI kit pieces. Existing forms and callers must behave exactly as they do now.

Right now the base form file does three unrelated jobs. TBaseForm::ShowMessage builds a QMessageBox from a TMsgDlgType and an or-ed TMsgDlgButtons set, and ModalResultOf translates buttons into TModalResult values. TBaseFormMain builds its own about box: CreateAbout makes a TSplash from the PNG_ABOUT resource, BuildAbout fills it with labels and an OK button, ArrangeAbout stacks the labels upward from the bottom edge, and the LabelWebClick, LabelMouseEnter and LabelMouseLeave handlers deal with the links. The only reason the file includes rds/common.h is GetVersionString, which the about box uses for its "Software Version" line. That puts a UI formatting helper inside the RDS library, with its tests sitting among the RDS table tests.

I want each piece to stand on its own. The enums, ModalResultOf and the message-box body go into a message box unit. The about-box building, the TAboutFlag and TAboutItem types, the Maker* strings and the link handlers go into an about box unit. GetVersionString leaves rds/common.h and rds/common's tests, and it should end up next to the about box, which is its only consumer here. I could simply trim the includes and keep everything in the base form. But then the RDS library would still carry a version formatter, and every form would still compile the whole about-box layout, so the move is the better choice.

The base form header keeps compiling for existing callers because it includes the new message_box.h and about_box.h. As a result, mrOk, mtError, mbOK and the rest stay reachable wherever they are used now, and the help action's call to ShowMessage(..., mtError, mbOK, 0) keeps working unchanged. eventFilter in TBaseFormMain still tells link labels apart by a property and then calls LabelWebClick and the enter/leave handlers. The property name used to be a file-local constant, "kvxAboutFlags", so it has to become a shared constant, AboutFlagsProperty, exported from the about box unit. The label that sets the property and the filter that reads it must agree on one value. I still need to check the header declarations of _ac_AboutExecute, FAbout, FHandCursor and the label handlers, and make sure they resolve to the new home.

The behaviour of the message box has to move over exactly. mbAll is added as its own "&All" button with AcceptRole rather than as the YesToAll standard button, so that "All" and "Yes to All" stay two buttons with different results. The escape button is Cancel if present, otherwise No if there is no Cancel, otherwise OK if there is neither Cancel nor No. An empty button set falls back to a single OK. A dialog closed without a mapped button returns mrCancel. The box is centred on the primary screen's available geometry. In the about box, labels without afOwnColor turn white, the first afNewLine item sits 15 pixels above the bottom edge and later lines sit 5 pixels above the previous one, and the OK button keeps afOwnAnchors | afNoPosition.

GetVersionString's stricter checks have to survive the move intact. It refuses "%" conversions left unfinished at a NUL, ignores text after an embedded NUL, rejects "%ld", "%*d", "%n", "%s", positional arguments and more than four conversions, refuses widths or precisions beyond two digits, and passes "%%" through.

The version tests that leave the RDS suites need a new place next to wherever the formatter lands, so they are not lost. That covers the four-part "%d.%d.%d.%d" shape, the empty results for bad formats, the check against snprintf using KVX_VERSION_MAJOR through KVX_VERSION_TWEAK, and the "v%%%d" case. A message-box test should pin ModalResultOf for every button, including mbAll giving mrAll and mbYesToAll giving mrYesToAll, and it should pin the escape-button choice for sets with and without Cancel.